Pasting an image link into an entry freezes the window for seconds when the picture is a few hundred kilobytes. The downloaded bytes are checked on the main thread before anything is saved. The saved file is also named after what the server claims rather than what the bytes are: a phone's HEIC photo served as JPEG is saved as .jpg, and a PNG behind a .jpg address is saved as .jpg. The check should run off the UI, the way a chosen picture's does, and the file should carry the extension of its real format. Links that aren't images should still get the same message.

Today, once the reply arrives, `fetchImage` runs its whole decision on the main thread. It rejects HTTP failures and bodies under `kMinImageBytes`, then computes `imageExtension(reply, url)` from the content type or the address. It then calls `pictures::inspect(body)` on the body right there. An empty extension or a `NotAPicture` result gives the "That link isn't a direct image…" line, and any other inspect error gives "Image fetch failed: " plus its message. Only after that does `storeImageData` write on a worker, using the extension the server implied.

Two problems follow. The header check is the slow part, and it runs in the network callback, so the UI stalls. The extension comes from the answer, not the bytes, so the stored name can lie about the format. The writer probably inspects the header again on the worker, so the check is done twice.

I'll keep the cheap tests on the main thread: the HTTP status, the tiny-body rule, and whether the content type or address names a picture at all. That last test now only decides whether the link is taken for an image. It no longer decides the file name. Everything that reads the bytes moves into a worker task, started through `startCopy` with `this` as context so the task is tied to this object. The task inspects the bytes and maps `NotAPicture` to the same direct-image error as before. Other inspect failures become "Image fetch failed: …" through `pickedfiles::failureLine`. It names the file with `newPictureName(pictures::extensionOf(format))` and writes it into a copy of `m_attachmentsDir` taken before the task starts. A write failure reads "Could not save image: …". I'm not reusing `storeImageData`, because it needs the extension before the worker runs, and the extension now depends on the inspection. Since the header is already checked, the write should not inspect again. So I'll split `writePicture` so that `writeCheckedPicture` does only the directory and atomic write, and `writePicture` becomes inspect plus that. The duplicated message text goes into a small `notADirectImage()` helper, so the main-thread path and the worker path say the same words.

Edge cases. The tiny-body case must stay silent with no lastError, as before. A text/html answer must still be refused even when its bytes happen to be a valid PNG, because the answer doesn't call it a picture. Cancellation goes through the `cancelled` check passed into the write, and `setBusy(false)` has to run in the completion path. Before, the header errors were written to `m_document.setLastError` directly. Now they come back as the `Result` handed to `complete`. I still need to check that whatever consumes that result surfaces the message the way the old path did, since the worker can't touch the document itself.

On the picked-files side, the runner machinery is being reworked around a worker task and a `TestProbe`. I need to confirm that `startCopy` still delivers the result on the main thread and drops it silently when cancelled.

The download decision table should pin the new naming. A HEIC served as image/jpeg at a .jpg address is stored as heic, and a PNG at /cat.jpg with image/jpeg is stored as png. A PNG served as text/html is still refused with the direct-image line. The 200-byte body is still silently nothing, 201 bytes is stored, and a 404 still reads "Image fetch failed: HTTP 404". The cases should serve real picture bytes per format rather than filler, since the bytes are now inspected. A CPU-time check probably belongs there too, showing that the main thread no longer pays for the header check.